Liking or unliking a painting or an album flips the heart right away, but nothing ever learns whether the server accepted the write. If the request fails, the screen keeps showing a like that never happened. Callers need to hear whether the write was taken, so the shown state can be corrected.

Today likePainting and likeAlbum send their request through requests::send with a null context and an empty handler, so the answer is thrown away. The callers, such as the collection view's tapLiked and the detail header's likeTap, flip the state in likes::Store and then fire the write. A failed write therefore leaves the store and every card showing the flipped state. I want each function to take an optional callback that reports whether the server took the write. The callback defaults to empty, so existing callers still compile. In the implementation I route the request through requests::sendWrite and hand it the callback.

The rollback itself belongs to the shared tap helper in shell/LikeTap.h, which the originals code calls through tapPaintingLike and tapAlbumLike. These functions only report the outcome. I still need to check how sendWrite treats an empty callback. A test should pin down that a rejected write reports false and an accepted one reports true.